Each file copy in a pass looks up the destination's status twice: once when the engine decides whether to copy, and again inside the copy. The copy should be able to reuse the status the caller just found, saving one file-system lookup per copied file.

Today `copyFileAt` builds a `Copier`, and `Copier` calls `statusAt` on the destination entry to get its initial state. It uses that state to refuse a destination it cannot replace and later to tell whether the destination changed meanwhile. The engine has probably already looked up the same entry to compare times, so the second lookup repeats work on every copy. I'll let callers pass in what they saw.

The parameter has three states. Not given means look it up as before. Given but empty means no destination. Given with a value means that status. A pointer to `std::optional<FileStatus>`, defaulting to null, covers all three and leaves existing callers unchanged. The header then needs `FileHandle.h` for `FileStatus` and `<optional>`. A stale status is no worse than before, because it is exactly what the caller based its decision on. The engine probably also needs a way to get the destination time from a status it already holds. A test should check that passing a status skips the lookup, that an empty status acts as "no destination", and that a non-replaceable destination is still refused.